In the hit-probability dialog, the results table's column headings ("Range (m)"/"Range (yd)", "P(hit) %", "± %") can be cut off because the columns stretch over whatever width the table gets. Each heading should always show in full, whatever the unit or translation.

Today CHitProbabilityDlg::buildControls sets the table's horizontal header to QHeaderView::Stretch and gives the table a fixed minimum width of 230. With stretch, each section only gets an equal share of the table's width. A longer translated heading, or the yard label, can then be truncated. The 230 is a guess that does not follow the text. The headings are set in showUnitLabels, so that is where their widths are known. I want to size each column from its heading there, through a shared helper in ui/common/HeadingColumns.h, fitColumnsToHeadings, with a floor of 90. The truing dialog's residuals table stretches its columns too, except Reading, which resizes to its contents, and gets the same treatment with a floor of 0.

The fit has to rerun whenever the labels change, for example on a unit switch, not just once at build time. That is why the call sits after setHorizontalHeaderLabels and not in buildControls. The fixed minimum width and the stretch mode both go, so the layout grows the table to fit the columns and does not squeeze them. The widget checker that flags cut text should also cover horizontal headers. It should fail when a visible section is narrower than its text's horizontal advance plus twice PM_HeaderMargin. A test should open the dialog in both unit systems and assert that no heading trips that check. It should also check that the scatter view's grid note wraps instead of clipping.